Today the upgrade paths decide whether to upgrade a database by comparing version numbers parsed loosely. A label the program never wrote, such as "2.0" or "1.37.0", can read as lower than the current version. It then gets run through the upgrade script and relabelled as the program's version. Only versions this line of programs actually wrote, and only genuinely older ones, should be upgraded. Anything else should be left untouched.

In RunVersionUpgrade (both overloads) and UpgradeProgramFolderCopy, the guard is VersionNumber(version) >= VersionNumber(AppConstants::Version). Anything that parses below the program's number falls through to the upgrade. That parse is too wide: "2.0" comes out as 20 and "1.37.0" as 0, so later or foreign labels count as older. I'm adding a shared classifier, ClassifySchemaVersion, next to IsNewerThanProgram. It returns Current for an exact match. It returns Older or Newer only for text matching "1." plus one or two digits. Everything else is Unknown, including "", "0" (a missing row) and a "1.360"-style spelling that numbers equal to the current version. In these three functions the guard becomes "not Older". That way Current, Newer and Unknown all return before touching the file, and keeping the existing early return needs no other change here.

The same test has to replace the raw comparisons elsewhere so the code agrees on one answer. That covers the two checks in the restore code, IsNewerThanProgram, and the startup check, which now refuses Unknown versions other than "0" with a message from UnknownVersionText. Tests should pin down that "1.2" and "1.20" classify as Older and "2.0", "1.37.0", "10.1" and "1,99" as Unknown. They should also check that an Unknown database is not modified or relabelled by any of these upgrade entry points.